The routine that zips every selected employee's stored IR8A, IR8S and Appendix 8A forms and mails the archive parts to the profile's own address has become one long, deeply nested block. Packing employees, closing archive parts and mailing them are tangled together, with a shared "stopped" flag threaded through all of it. That makes the routine hard to review and risky to change. It should be reorganised into clearly separate steps that can be read and checked on their own. What users see must not change: skips and their reasons, part naming and subjects, refusal notices, and how stopping behaves.

Today SendZippedForms does everything inside one progress scope. It loops over options.employees, reads each employee, and checks the employee number and company code. It reads the stored forms and requires a password. It then encrypts each form to a file in the private run folder and adds the files to one of three Parts writers, keyed by form type minus one. After the loop it finishes the parts, builds a list of each part with its file, and opens a MailSession. It mails each part with a subject that carries the part number when there is more than one part. For every part it records whether the mail was accepted and whether it was delivered unencrypted, plus a refusal text when it was not sent. A local `stopped` flag is set from either loop and checked in three places. The nesting runs four or five levels deep, with `continue` standing in for "skip this employee".

There is no behavioural fault to fix here. The need is readability, so the split has to follow the phases the code already has. Per-employee packing becomes its own function, and its early `continue`s turn into early returns after pushing the skip reason. The whole packing phase, from starting the parts to producing the list of part files, becomes a second function that returns false when StepProgress refuses. Building one part's message becomes a third, and the mailing loop a fourth, which also returns false when stopped. The caller then combines the packing step and the mailing step with `&&` and sets Result::Stopped when the combination is false. That replaces the flag. The short-circuit keeps the old rule that nothing is mailed, and no session is opened, once packing was stopped.

I considered keeping the flag and only lifting out the employee body. That would leave the mailing half just as dense, and it would keep the three separate `stopped` checks that are easy to get wrong. Returning a bool from each phase expresses the same rule in one place. All the helpers can live in an anonymous namespace, so no header changes. A type alias names the list of archive-and-file pairs passed between the two phases.

The order of effects has to stay the same. "Process Completed" is reported only when the employee loop finished. The parts are finished only in that case too. The outcome's archives list is filled before the session opens, so a stop during mailing still leaves every part listed, with the unsent ones not marked sent. The part file is read into memory and removed before Send, one part at a time, exactly as now. When encryption of one form fails, the files already written for that employee are removed and he is skipped whole. The refusal text still falls back from the transport error, to the first refused recipient's code and reply, to "not accepted".

Files left by a stop are handled the way they are now. Parts are still reset after the scope, and the run folder is probably responsible for removing whatever remains; that is unchanged and worth a glance. The progress count of selected employees plus the number of kinds stays with the caller.

Tests should pin down behaviour across the split. The skip reasons must stay in order. A mid-encryption failure must leave no stray files and must not pack a partial employee. A stop during packing must produce Stopped, no archives and no mail sent. A stop during mailing must keep all archives listed, with only the earlier ones sent. Multi-part subjects must carry the part numbers, and the refusal text must fall back in the order described above.